The OPC dialog test fixture sets the runtime directory environment variable only in SetUp. By then the bridge member has already been constructed and has registered its server, so it uses whatever runtime folder the environment held before. Each test's bridge should register under that test's own temporary runtime folder.

Right now SetUp calls setenv for VELKOR_RUNTIME_DIR pointing at dir / "run", and TearDown unsets it. Members are built before SetUp runs, though, and the bridge probably registers its server as it is constructed. So it reads the runtime directory too early and ends up with the ambient value or the default, not the test's temp folder. That can leak into a shared location or collide across tests. Moving the setenv into the constructor body would not help, because members are still initialized first.

I'll set the variable through a small RAII member, RuntimeDir. I'll declare it right after the TempDir `dir`, since it needs the path, and before the clock, facade and bridge, so member order guarantees the variable is set before the bridge exists. Its destructor unsets it. Members are destroyed in reverse order, so the bridge goes before the variable is cleared, which is why TearDown no longer needs to unset it. I still need to confirm the bridge is declared after `runtime`. A useful test would check that the bridge's registration lands under dir / "run".